Every container kind locks by reaching into the container's raw reader/writer lock, and the shared helper header pins down which standard guard types wrap that lock. Each kind's save also takes its own read lock. That makes it hard to change how containers are held, and it stops a caller from keeping a container locked across a whole dump: save would lock again on a lock that does not allow this. Locking should work in terms of the container itself, and save should expect its caller to already hold the container.

Right now each operation in map_base_adt, ordered_map_adt and the other kinds (heap, stack, chain, deque, ordered_set) opens with read_lock or write_lock built from this->lock(). The shared helper header defines those names: read_lock is read_guard from containers/rw_lock.h, and write_lock is std::unique_lock<rw_lock>. So every kind depends on the container exposing its lock object, and on that object being a plain rw_lock that std::unique_lock can wrap. The save overrides, including ordered_map_adt::save here, take a read_lock first and then write the header and body.

There are two problems. The first is the coupling. Any change to how a container is held, such as extra bookkeeping or a different primitive, has to reach through every call site that passes this->lock(). The second is save. It locks itself, so a dump routine that wants to hold the container for the whole write cannot do so. That includes writing the header, which reads the kind and type fields through write_header(out, *this). A second shared lock taken on the same thread is not something I want to rely on with a reader/writer lock.

My plan is to have the helper header include containers/hold.h instead of rw_lock.h, <mutex> and <shared_mutex>. The read_lock and write_lock names then come from there and are built from the container. At every call site I change this->lock() to *this. Keeping the same two names means the body of every method stays as it is and only the constructor argument changes. I also considered keeping the guards on the raw lock and adding a separate hold step in the dump path, but that leaves two ways to lock a container. I also considered leaving save's lock in place and making the lock recursive. That changes the primitive underneath every operation just to suit one caller. Dropping the lock from save and making the caller responsible is narrower.

This has consequences I need to check. Every caller of save, meaning the dump writer and anything in tests, now has to hold the container before calling it. I need to find them all, because a save without a hold now reads the tree or chain unprotected. load keeps its write_lock, so whoever calls load must not already hold the container, or it will block on itself. That is probably already true, but it needs a look. set_eq still takes only a read_lock when k and x are the same and a write_lock otherwise, and that split should stay the same under the new guards. insert keeps its existing order: h.hold_key and h.hold_val run before write_lock, so a throw there still changes nothing. ordered_map_adt reaches the base through this->t_. Passing *this converts to whatever hold.h's guards accept, since they are all adt<K> containers, but I should confirm it compiles for both the Multi and non-Multi instantiations.

The other kinds get the same treatment. I replace this->lock() throughout, and remove the self-lock from each save: chain_adt, deque_adt and ordered_set_adt all have one today. The heap and stack files have no save change in the parts I am editing, but their saves may live in array_adt, and that needs checking. Any leftover this->lock() outside these files will break once the helper header stops providing the old aliases. That is useful, because the compiler will find them.

For tests, I want the following pinned down. A dump of each kind, taken while the caller holds the container, must finish without blocking, and its output must match the format in docs/FORMATS.md byte for byte. Concurrent writers must be held off for the whole dump. A round trip through load must still work. The existing verify and height test helpers, which now lock via *this, should still pass after mixed inserts and deletes on both the map and multimap variants.